Lists of records (the search screens and the receivables lists) read the whole query at once before showing anything. With a large table this is slow and holds the database while the user browses. The lists should appear quickly, showing the first rows at once and bringing in more as the user scrolls or moves down. When the user asks for the end of the list, the rest should be read. Refreshing a list should keep as many rows as were loaded and keep the current record. The count and total on the receivables lists must still cover the whole list, not only the rows loaded so far.

Today the base class of the list windows, JanelaLista, takes one SQL string in enche_lista and fills the grid from it in a single read. That read covers every row, which is why a long list costs so much. The row count the receivables window shows comes from listadas(), and its "Total:" comes from soma_coluna on the grid. Both depend on the whole result being in the grid. With mantem, the current record stays current when it is still listed, and a database error leaves the list untouched.

To read in pages, the query has to exist in parts so I can append a condition and a limit. An offset would shift whenever rows change between pages, so I prefer keyset paging: each page starts after the last row's order value and the unique code, which breaks ties. That is why I am adding a ConsultaLista struct. It holds the selection, the conditions, the order expression, an optional campoOrdem for when the result field has a different name, and the code. It provides sql() for the whole list, pagina() for the next n rows after a key, and filtro() for the where clause. A list with no order is still read whole, as written. A string overload of enche_lista wraps plain SQL, so callers that pass plain SQL still compile and run unchanged. Each page is a separate statement, read whole and closed, so no transaction stays open while the user looks at the list. A server-side cursor would have held one open.

The list keeps the consulta, an "all read" flag m_fim, and the key of the last row read. carrega_pagina reads the next page and appends it through acrescenta. That function grows the grid through the new Grade::acrescentaLinhas, so the current row and the scroll position stay put. perto_do_fim fires on scrolling, on moving down and on Page Down, and a reentrancy guard keeps one load from starting another. The grid's new fimPedido signal, raised on End and Ctrl+End, calls carrega_tudo. With mantem, enough pages are read again to match what was loaded before. A database error during a page is shown, the list keeps what it already has, and nothing more is read. linhasPorPagina is a static so a test can make it small.

Edge cases. Rows with equal order values must neither repeat nor drop across a page boundary, and the order-plus-code key covers that. When the order is the code itself, no second key is needed. The first page also needs its own form with no key, which is what the primeira argument is for. Filler rows must still be added after appends, and listadas() now means rows read so far.

Other code has to follow. FrmPesquisa's consulta() becomes an optional override, with consulta_lista() as the paged variant, and procura() calls that. FrmListaContas builds a ConsultaLista ordered by its column and then by codigo_conta. It gets its count and sum from a separate count/sum query over the same filter, so it now takes a sum expression in place of a column index. A test should use a small page size over rows with duplicate order values and check that scrolling, End and refresh show each row exactly once in order. It should also check that the current record stays current on refresh and that the receivables totals cover every row.